Command arguments arrive as JSON and may carry the vault key. They are read with a general-purpose JSON library whose parser keeps its own scratch buffers, so a copy of the key can stay in memory without being wiped. Argument texts should be decoded straight into wiping storage, with no unwiped copy left anywhere.

Today ArgsJson is an nlohmann::basic_json instantiated with WipingText and WipingAllocator. That covers the finished tree, but the library's lexer builds each string in its own internal buffer before handing it over, and that buffer is never zeroed. Swapping allocators further cannot reach it. The engine already has a parser in vault/json that writes strings into SecretString. So I am adding a small JsonValue tree and parse_json_value there, and making ArgsJson an alias for it. That way ArgsJson keeps its name, and the nlohmann include and WipingText go away.

ArgReader has to follow the new type. It switches on kind instead of type(), and find returns a pointer. secret_text returns text directly, and text() copies text.view(). Integers no longer split into signed and unsigned, and a number counts as floating when it has '.', 'e' or 'E'. Object keys are plain std::string, which is probably fine because key names are not secret, but that is worth a check. Input that does not parse, or that is not an object, still becomes an empty object, so every argument counts as absent. A repeated key keeps its last value.

Tests should cover:
- each kind name that mismatch reports;
- a duplicate key;
- a top-level array or malformed input giving "missing required key";
- nesting beyond kMaxDepth being refused.